The test sources, including the scripted fiscal-printer driver used by the cash-register tests, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and the trailing comments on the FpScript fields do not line up. Every file touched should be brought into the house layout, so that a formatter check on the tree comes up clean and later diffs show only real edits. No test or behaviour should change.

In ScriptedFpDriver today, `public:` and `private:` start at column zero. The `Vreme` override builds its fallback time in one long `value_or(QTime::fromString(...).addSecs(...).toString(...).toStdString())` chain. In FpScript, the comments after `clockFails`, `dayOffset` and `secondOffset` sit in a different column from the comment after `fixedTime`. Nothing here is wrong in behaviour; it is only out of step with the layout the other test files are moving to. That layout has access specifiers indented two spaces, long call chains broken one call per line, and trailing comments in one column. I will let the formatter produce all of this rather than hand-edit it, so this file and its neighbours come out the same way and stay that way.

The risk is an accidental change in meaning. In `Vreme` the chain has to keep the same order: parse `time` with "HH:mm:ss", add `secondOffset`, format it again, and use that only when `fixedTime` is empty. The clockFails early return and `date + s_.dayOffset` stay as they are. In the sibling tests the formatter splits some long string literals, such as the expected `fp.log` text and the postavka insert. Adjacent literals join into the same text, so those tests keep the same meaning. No new test is needed. The existing tests should pass unchanged and still expect exact strings like "New;Create;Open;Vreme;Close;Destroy;".